The screensaver plays no background music even though audio is initialised at load, and the "save as wallpaper" setting has no effect when the saver closes. Music should start on a random track when the saver runs and stop cleanly on exit. When the user has enabled wallpaper saving, the final scene should be saved as the desktop wallpaper.

Today Form_Load calls init_audio and then only reseeds the shared random generator. Nothing ever starts playback. Form_Activate sets up sprites and enters the main loop with no audio timer running. Form_Unload restores the cursor, leaves saver mode and writes stats, but never stops audio. It also ignores s.settings.save_as_wallpaper. I'll add a SceneAudio member to the form and wire it in at three points. In Form_Load, audio_.start_at_random(platform::shared_random()) replaces the bare reseed, so the random source presumably now feeds track selection. Whether start_at_random still reseeds the generator needs a check. If it doesn't, other code that draws from it could change behaviour. In Form_Activate, audio_.start_timer() goes just before enter_saver_mode.

In Form_Unload, audio_off must come first, before the loop_active early return, so sound stops even when unload is deferred. The wallpaper save only makes sense on the real teardown path after that return. There it passes the scroller, the time box and the show state, so it captures the final frame. Tests should confirm that audio is off on both unload paths. They should also confirm the wallpaper is written only when the setting is nonzero and loop_active is false.